Erasing a chip's backing files has several problems. On a large flash file it reads and regenerates every megabyte in full, even where the first bytes already differ or nothing has changed. Offsets past what a `long` holds probably cannot be reached on Windows. When a seek, read, write or close fails, the caller learns only that the erase did not finish, not why. Messages about an unusable chip folder are fixed phrases that never give the system's reason. I want erasing to be fast on big files, to work at any size, and to report the real cause of each failure.

Today `reset_file` takes the size from the path with `file_size_of` and walks the file in `kBatchBytes` pieces. For each piece it fills `want` with a new chip's bytes through `new_bytes`. It then seeks with `fseek` and a `long` cast, reads the whole piece into `have`, and compares the two with `memcmp`. When they differ it seeks back and writes `want`. Every failure returns `r` with nothing in `r.error`. Success is judged by `fflush`, which can pass even when closing later reveals that a write never reached the disk. So a large, mostly untouched file costs one generation plus one full megabyte read per piece. A piece that differs in its first bytes is still read to the end.

I will compare against the new-chip pattern in place, using a helper that dispatches to `is_new_flash` or `is_new_eeprom`. Reading goes through one reusable block of `kCompareBlock` bytes, which stays in cache between the read and the check. Within a piece, the first read is only `kFirstCompareBlock` bytes. A piece the simulator wrote usually differs right away, so that small read is often all it needs before we decide to rewrite it whole. Rewriting the whole piece, rather than patching the differing block, keeps writes in large runs. I considered keeping the `memcmp` against a generated buffer, but that pays for generation on every piece, even ones that turn out to be new.

The new-chip bytes are now generated only when a piece actually has to be written, and they are reused afterwards. This rests on the first piece being the only one that differs, because it holds the factory block. I want that pinned with a `static_assert` that `kFactoryBlockSize` is no larger than `kBatchBytes`. The buffer is therefore regenerated only when moving between the first piece and any later one, tracked through `want_at`. It is always filled to the full `kBatchBytes`, and a short last piece writes only `len` of it. For EEPROM, `is_new_eeprom` ignores the offset, so the same reuse probably holds, but that is worth confirming. After comparing, the file position sits partway into the piece, so I seek back to `at` before writing.

For sizes and errors, I take the size from the open stream with `stream_size` and seek with `seek_file`, both of which take 64-bit offsets on each platform. Every failure path sets `r.error` from `failed_call_error()`. I clear `errno` before `fwrite` so a short write does not carry a stale value. I close the file explicitly and count the erase as done only if `fclose` succeeds. I still need to check that `failed_call_error` falls back sensibly when `errno` stays zero, and that callers actually print `r.error`.

Choosing a chip changes alongside this. `choose_chip` currently builds its own folder problems from `path_exists` and `path_is_existing_non_directory`. Instead, a check based on `path_kind` will record the errno for a missing path, or `ENOTDIR` for something that is not a folder. The message will end with `strerror` of that errno, and an empty name will read "needs a folder". The choice also records that a folder was named. `backing_files_in` will be handed `dir` rather than `absolute_path(dir)`. That step needs a look: the old comment says the simulator needs whole paths, so either `backing_files_in` or its callers must still make the path absolute. A small check will report a backing file path that is a folder or some other non-regular file.

Tests should cover the following:
- A flash file spanning several pieces, with one changed byte in the middle of a later piece. Only that piece should be rewritten, and `rewritten` should equal its length.
- A change inside the factory block, followed by a change in a later piece. This shows the `want` buffer switches correctly between the first piece and later ones.
- A file whose size is not a multiple of the piece size.
- An untouched file, which should report nothing rewritten.
- A read-only or vanished file, which should surface a nonzero `error`.
- Folder messages that carry the system's text for both a missing path and a plain file.